The program's start-up on Linux/X11 is slower than it needs to be, and it leaves more memory resident than it should. There are three problems. First, the first window's first frame still waits on the X server to attach the shared-memory segment made ahead for it. Second, the large pictures freed during start-up stay in the allocator's heaps rather than going back to the system. Third, there is no way to see where start-up time goes. The wanted outcome is a first frame that does not wait on that round trip, memory that is actually returned once those pictures are freed, and timestamps for the phases of start-up.

Today main starts LoadSkinPicturesAhead while the display opens, and its callback calls PrepareSharedPixels with the window's size once the BACKGROUND picture is decoded. The display does not know a segment is coming, so attaching it at the server is left to the first window. That puts a server round trip in the path of the first frame. LoadSkinPicturesAhead returns nothing, so main cannot tell whether the callback will ever run. It can silently fail when the skin file does not parse, when there is no GUIPANEL, or when there is no BACKGROUND element.

My plan is to call ExpectSharedPixels before the display opens. The display's extension thread can then wait for the size and attach the segment beside its own start, which the first frame already waits for. Each expectation must be answered by exactly one PrepareSharedPixels, otherwise the display waits forever. So LoadSkinPicturesAhead now returns whether the BACKGROUND picture is actually being loaded, meaning whether the callback will be called once. When it returns false, main answers with PrepareSharedPixels(0, 0). The header now documents that a picture that cannot be read also reports 0 x 0, so both failure routes end in one answer. I prefer this to letting the display guess with a timeout, because a timeout would either stall the start or race the decode.

For memory, I will pin glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB), which is the allocator's default. Left alone, glibc raises the threshold to the size of the first large block freed. After that, the mask freed once the outline is cut from it, and the file bytes freed after decoding, land in the heap and are not returned. Setting it explicitly at the top of main, before any picture is allocated, disables that dynamic adjustment. This needs malloc.h.

I will also add MarkStart calls: "exec" at entry, "display" before AfxWinMain, and "setup", "skins" and "load" in the app and dialog. The X11 Sync records "paint" and "frame" the first time pixels are actually put. A test should pin down that memory expected before the display opens is attached at the server during its start. It should also confirm that the first frame makes no attach request of its own.